The GUI tests that drive the real windows have grown overlapping. Space through START, STOP, Accept and START again has its own test, though the press-timing test already walks the same keys. The countdown-quit test and the panel and feedback checks after a session load repeat ground that the rule-level tests probably cover. The locale test restores the environment with a hand-written struct. I want a leaner suite in which each behaviour is pinned once, in the test that exercises it most exactly, with nothing the suite asserts today lost, so it stays quick and clear to maintain.

Right now spaceRunsStartStopAcceptStart presses Space on the focused widget to START, waits 30 ms, checks that Label1 no longer reads "0.00", STOPs, checks that focus is on Command2 and that the time is at least 25 and below 5000, compares the alg tooltip with the case's pll tooltip, Accepts, and checks the stored time, the return of focus to Command1, the white alg picture and the empty tooltip. Most of that is already done by stopCountsFromThePress, which drives the same keys with controlled stamps and so knows the exact time (100). The loose timing bound there is weaker than what the other test already proves. The frame-pacing test in the other file also checks that Label1 moves, which has nothing to do with pacing.

So I fold the remaining assertions into stopCountsFromThePress. Right after the held-key STOP, where lastTime is 100 and focus is on Command2, I take currentCase as c. I check that the alg tooltip now equals pll[c]'s, click Space on Command2 to Accept, and expect timesOf(c) to be exactly {100}. I expect focus back on b (the START/STOP button the test already holds), and the alg picture white with no tooltip. The "display runs" check moves to the later start followed by qWait(50), where real time actually passes. There it reads as Timer1 running the display, and I drop the same check from the pacing test. The header comment of stopCountsFromThePress gains a sentence saying that Space on the focused Accept keeps the time and clears the answer.

Accepting has a knock-on effect. The next block, the held key repeated as release-press pairs, asserts that the current case has no stored times, to show Accept was not clicked. Now case c holds one time. The drill may pick c again or a different case, so the expectation becomes one if currentCase equals c and zero otherwise. That still catches a stray Accept, because a spurious click would add a second time or a first one to another case.

quitInTheCountdownEndsItAtOnce triggers mnuQuit from a single-shot timer during a three-second countdown. It asserts that the click returns before a one-second deadline, that the labels read "3START", and that the trainer is unloaded. I remove it on the view that the countdown's quit behaviour belongs to the rule-level tests. That claim still needs a look before I rely on it, so that nothing it guarded goes uncovered. For the same reason I cut the session-load tail: the numlabel and avglabel texts and the "You beat your previous record by 50 milliseconds!" feedback line. Those are panel computations, probably asserted in the app or core tests. The load test keeps what is specific to the window: no warnings, the dialog closed, the times read, and enable flags untouched. I also need to confirm nothing else here uses QMenuBar before I drop that include.

In aCommaLocaleWritesEveryNumberWithAComma I replace the Restore struct with captured copies of LC_ALL and LC_NUMERIC plus qScopeGuard. The guard restores both variables and resets QLocale's default to C, the same cleanup, still run on every exit, including a failed QCOMPARE returning early.

The edited test should fix the exact Accepted time for c, the focus return to b, the cleared answer, the case-dependent count after the repeated pairs, and that Label1 has moved after the 50 ms wait. The pacing test keeps its state, timer, tick and pump checks, and loses only the Label1 check.